The tests for exporting an overlay's drawing as DXF only check the toast and what gets offered for saving. Nothing fixes the exact bytes that a CAD program receives for a diagram. So any change to the tank drawing's geometry, layers or header goes unnoticed. I want a reference copy of the tank diagram's DXF that the test suite compares against. When the change is intended, it should be simple to regenerate that copy on purpose.

The ExportDiag fixture already exercises `diagramas::exportDiagDXF`. It asserts the "Diagrama no encontrado" toast and the count of `fake.documents.offers`, but it never looks at the file contents. `diagramas::archivoDxf` returns a `Result<std::string>` with the whole drawing for a diagram id such as "diag-estanque". That gives me the bytes directly, with no need to go through the documents fake. A golden-file comparison fits better than spot-checking a few entities, because a DXF is long and positional, and a subtle drift is exactly what I want to catch. The headless tool now also writes DXF through `--format dxf --diagram`, so the same generator is reached from several places.

The test reads the reference from `CX_GOLDEN_DIR`, so the build probably has to define that directory for this target, and that still needs a look. Setting `CX_UPDATE_GOLDEN` writes the current output and returns, so a maintainer can regenerate it, open it in a CAD reader and review the diff. I read and write in binary so line endings don't skew the comparison. A missing golden should fail with the path rather than compare against an empty string. The mismatch message points at the file and mentions the update variable. I put the helper and the test in their own anonymous namespace.